When the MCP token file exists but cannot be used, the connector (kivo-pdf-mcp) prints one line on standard error and exits with status 1. That can be a symlink, a FIFO, a file too long to be a token, one writable by others, or one owned by another user. The MCP client sees its connector die and usually has to be restarted, even after the editor writes a proper token file again. Instead, the connector should keep running and answer each tool call as unreachable, just as it does for any failed attempt to reach the worker. It should still tell the log reader why, still send nothing to the worker, and recover once the file is fixed.

Today workerClientFactory catches UnusableTokenFile around loadIPCToken. It writes "kivo-pdf-mcp: " plus the error text to STDERR_FILENO and calls std::exit(unusableTokenStatus). The reasoning in its comment is that retrying would only read the same file again. The token file is read afresh on every call, though, so a later call could succeed once the editor rewrites the file. Ending the process throws that chance away and leaves the client with a dead server rather than an error it can act on.

The smallest fix is to keep the stderr line and rethrow instead of exiting. My understanding is that whatever calls the factory already turns a failed client creation into the unreachable answer, which carries MCPServer::unreachableText with isError true. I still need to check that the call site catches this exception type too, not only connection failures. If it does, the unusable file behaves like any other unreachable worker. I considered a special error text for the client, but the comment should say plainly why not: the client only needs to know that the worker cannot be reached, and the reason belongs in the log. Once nothing uses unusableTokenStatus it goes away, and the header comment on workerClientFactory needs to describe the new behaviour.

Edge cases: every call now logs a line, so stderr may hold the message more than once. The test should therefore look for the line as a substring rather than compare the whole output. The connector must still send nothing at all, not even the hello, so worker.connections() has to stay 0. After standard input closes, the process should end normally with status 0.

The test needs a new name and should send two tools/call requests, with ids 1 and 2. For each one it checks that the reply has the matching id, that isError is true, and that the text equals unreachableText. Two calls show that the connector keeps going after the first failure. After closing input, the test expects an empty read and exit status 0. It checks that the explanatory line appears in the errors file, and it checks zero worker connections for each planted bad file.